Strict UTF-8 checking is written out three separate times: in the JSON reader, in the release-state loader, and in the platform's file reading. The copies could drift apart and accept different input. All three should rely on one strict check that a single test covers.

In this file, read_utf8_file reads the whole file in binary and returns nullopt when the stream is bad or the text fails a local valid_utf8. That helper loops over pos_core::utf8::next, gives up at the first step that is not valid, and otherwise advances by step.length. The release-state loader has its own copy of the same loop. The JSON reader has a third version, a hand-written one that skips ASCII a word at a time and checks overlongs, surrogates and the U+10FFFF limit byte by byte. I want one definition only: pos_core::utf8::valid. I will call it here and delete the local helper, rather than keep a local wrapper around it.

Whether the file's behaviour holds depends on valid being as strict as the old next-based loop. If next was ever looser than the JSON rules, read_utf8_file would now turn down files it used to accept. The test has to pin down each boundary: an empty string, Turkish two- and three-byte letters, four-byte sequences up to U+10FFFF, a lone continuation byte, overlongs of every length, surrogates, anything above the limit, a lead byte of F5, a truncated tail, and a missing continuation. Each case should also sit inside ASCII runs long enough to take the word-at-a-time path.